SAnsiString has no way to copy its text, including the terminating zero, into a caller's char buffer. It also has no checked way to take text from a raw C pointer. Callers need both, and a null or too-small buffer should be reported as a failure rather than overrunning memory.

Today SAnsiString exposes getBufferSize() as length() + 1, but nothing copies the text out into a caller-owned buffer. Assigning from a raw pointer goes through operator= with no null check. I am adding copyTo(char*, size_t) and copyFrom(const char*), plus getByteSize() alongside getBufferSize(). For a single-byte string the byte size is the same length plus one, so the copy size is stated in bytes. copyTo checks for a null buffer first, then for size < getByteSize(). Each failure calls utilityAssert with kModule and returns -1 without writing anything. Otherwise it memcpy's c_str() with its zero and returns the byte count as int. copyFrom rejects null, leaves the string unchanged, and returns false; otherwise it assigns and returns true.

Tests should pin down these cases:
- A buffer of exactly length() + 1 bytes succeeds and gets the trailing zero.
- A buffer one byte short returns -1 and stays untouched.
- A null buffer returns -1.
- An empty string copies 1 byte.
- copyFrom(nullptr) returns false and keeps the old text.

The int return could in principle truncate for huge strings, which probably does not matter here.